When someone saves a file that another program changed after it was opened, the only choice today is to overwrite the other program's bytes or cancel. Either the user loses the other side's edits, or they lose their own by reopening. We want Save to offer better answers. It should be able to merge both sets of changes field by field and ask the user only where both sides changed the same field. It should also offer to reload from disk, which must say plainly when that throws away unsaved edits, alongside overwrite and cancel.

This file is the fake dialog service the tests use in place of the Qt one. Today it records every question in `questions` with a `Question::Kind` of SaveChanges, Overwrite or Replace. It replays canned answers from per-kind deques. `askOverwrite` is a yes/no question answered from `m_overwriteAnswers`, and `questionsAnswered()` checks that every deque except the file-choice one was drained. The service interface is replacing `askOverwrite` with `askChangedOnDisk`, which returns a `ui::ChangedFileChoice` (Merge, Reload, Overwrite, Cancel) and takes an `unsavedEdits` flag. It also adds `decideConflicts`, which takes `ConflictRow`s and returns an optional vector of bools. The fake must follow, or the tests won't compile.

I'm renaming the Overwrite kind to ChangedOnDisk and adding a Conflicts kind, so tests can assert the order of questions: the changed-on-disk prompt, then the conflict dialog after a Merge. The bool deque becomes a deque of `ChangedFileChoice`, fed by `answerChangedOnDisk`. When it runs dry, the default is Cancel, just as the old default was false, so an unexpected prompt still does no harm. I considered a separate field for the `unsavedEdits` flag. Instead I record it in the existing `detail` slot of `Question`, as "unsaved edits" or empty. That keeps the struct unchanged while still letting a test check that the window passed the right flag, which matters because the real dialog changes the Reload caption based on it.

For conflicts, `answerConflicts` queues an optional vector of bools: true per row to take theirs, nullopt to cancel. The fake records the rows it was handed in a public `conflicts` member, holding only the last dialog's rows. Tests can then check field names and the base, mine and theirs values the window computed, not just the final file. The question text is the fixed "conflicts", since the real dialog has no question string. An empty deque yields nullopt, which is Cancel again.

`questionsAnswered()` has to include both new deques. Otherwise a test that queued a conflict decision the code never asked for would pass silently. The order of the checks doesn't matter.

Other tests now need to cover several cases. Merge with no overlapping fields should never reach `decideConflicts`. Merge with overlap should show exactly the overlapping rows, and the saved result should follow each per-row choice. Cancelling the conflict dialog should leave both the file and the window untouched. Reload should drop edits only when chosen. Overwrite should keep the old behaviour. Existing tests that used `answerOverwrite(true)` will probably need to move to `answerChangedOnDisk(Overwrite)`, and the window code that called `askOverwrite` needs a look.